The "NotAWaveFile" damage case in the parameterized test builds its fake file contents with a hand-typed length that doesn't match the literal, so it reads past the end of the string. The payload should be exactly the intended bytes, embedded NUL included, so the test is well-defined.

The payload for "NotAWaveFile" is built with std::string("ID3\x04\x00 not a wave", 19). Counting the literal gives 16 bytes: "ID3" is 3, the two escapes are 2, and " not a wave" is 11. The array is 17 bytes with its terminator, so asking for 19 reads past its end. That is undefined behaviour, and the last few bytes of the written file are whatever happens to follow in memory. The explicit length is there because of the embedded \x00: a plain const char* constructor would stop at the NUL after "ID3\x04".

Fixing the count by hand is fragile and could go wrong again. I'll use the std::string_literals "s" suffix instead, which takes the length from the array itself, keeps the embedded NUL, and drops the trailing terminator. That needs a using-directive for std::string_literals next to the using-declarations at the top of the anonymous namespace. The expected value for this case stays 0. The test should still check that a file starting with an ID3 header and a NUL is rejected as not a wave, now with a fixed 16-byte payload.